When a long document is printing, the status line only says "Printing…" and there is no way to stop the job. The window stays locked out of printing until the job ends. Users need to see page-by-page progress and be able to cancel from the status strip. After cancelling, the window should be free again right away, and nothing from the dead job should show afterwards.

Today the status strip holds the bookmarks button, the page label and an elided status line. Print status arrives as a plain message with no hold, so the strip cannot offer any action beside it. I want the strip to have a long-work mode. It shows the text, puts a flat, underlined Cancel button after the status line, and runs a stored callback when that button is clicked. A matching call to end the work clears the callback and hides the button. Keeping this generic in the strip, rather than wiring a print-specific button in, leaves it reusable for other slow work. If the callback is empty, the button stays hidden. The click handler copies the callback before running it, because cancelling may call end_work and clear it.

The viewer calls show_work on each progress report. It calls end_work when printing_changed reports false. Cancelling goes to the output object's cancel_print. Tests should check three things: the button is visible while printing and hidden after the job finishes, a click frees the print button and shows "Printing cancelled", and that text still stands after the job's own end arrives later.